Program code that runs on the GTK backend cannot reliably ask a window where it is, what its style words are, or what shape it has. If it sets a window's position and reads it back straight away, the answer is stale, because GTK only applies the move at its next layout. Enabling or disabling a window, reading or writing its style and extended-style words, clipping a window to a rounded-rectangle region, and putting one child just below a given sibling are not supported either. The wanted result is that windows report these things the way the window system would, immediately and consistently.

Today the native window keeps only its handle, its parent, its title and its list of children. Move hands the rectangle straight to gtk_fixed_move and a size request and forgets it. Site takes the rectangle as an argument for the same reason. No query can answer "where is this window" except by asking GTK, and GTK reports the old geometry until its next layout pass. Callers that set a position and then read it, such as client-to-screen conversion or window rectangle queries, would see the wrong value.

So I'll store the place on the window itself. The constructor takes the rect, Site uses the stored place, and Move updates it before telling GTK. ClientOriginOnScreen then adds up the places along the parent chain. WindowRect builds a Rect from that origin and the place's size. WindowRect is virtual because a form's frame differs from its client area, and form subclasses probably need to override it. Style words work the same way. I'll keep GWL_STYLE and GWL_EXSTYLE as plain integers. SetStyleWord swaps the value in, sets GTK sensitivity from WS_DISABLED, calls a virtual ApplyStyle hook so each kind of window can interpret the bits, and returns the old value. Any other index reads as 0 and writes nothing. SetEnabled just flips WS_DISABLED through that path, so sensitivity stays in one place. SetRegion stores an optional RoundRectRegion and applies it as the input shape through a cairo region. An absent region clears the shape. It's virtual because drawing also has to be clipped, and that probably depends on the kind of window.

Restack needs a semantic fix. Right now children that aren't named end up above the named ones. It should be the other way round: unnamed children keep their relative order below the named ones, which matches how a form lists its z-order from the top. I'll also add PlaceChildBelow for inserting a child directly under a sibling. Each subclass constructor has to pass its rect now and call Site without arguments. Every caller of the old Site(rect) and the old constructor needs updating.

Tests should pin down these points. A Move followed at once by place() or WindowRect returns the new value. Nested children add up their origins. SetStyleWord returns the previous word and toggles sensitivity on WS_DISABLED. An unknown index reads as 0. Restack with a partial list leaves unnamed children below the named ones in their original order. PlaceChildBelow puts the child directly under the sibling.